A POSIX cksum line gives a CRC, a file size and a name, but the program keeps only the CRC and drops the size. A file whose CRC happens to match but whose size differs from what the line says is reported as OK. The expected size should count as part of the expected value. A size mismatch should show as "NG: hash value is different", including when the file is checked against a second line naming it. When a checksum file is written back from expected values, each cksum line should keep the size it was read with, not the file's current size.

Today `FileEntry` holds expected values only as text through `hashes`. `IsHashDifferent` compares the computed and expected texts, ignoring case. `GetStatusText(t, expected)` does the same against a value from another line. `SetPreHash` and `StorePreHash` take a value and nothing else, so whatever reads a cksum line has nowhere to put the size it found. When `FormatChecksumLine` writes a POSIX cksum line, it always uses the entry's own `size`. If the line is being written from an expected value, the written size is one the source line never claimed.

I can think of two ways to carry the size. One is an extra member in `FileEntry` next to `size`. The other is to keep it inside `HashTexts`, beside the expected value it belongs to. I'm choosing `HashTexts`. The size then lives and dies with that value: replacing the expected value without a size drops the old size, and clearing the hashes clears it too. `HashTexts` already packs records into one buffer, so the size becomes another record under its own key. That needs a static_assert that three times the type count does not exceed the end mark. In `FileEntry` I add `GetPreSize` and an optional `preSize` parameter on `SetPreHash` and `StorePreHash`, defaulting to nullopt so existing callers compile unchanged. The reader of cksum files still needs checking so that it passes the size through.

For comparison I'm adding a private `IsSizeDifferent(expectedSize)`. It returns true only when a size was expected, the entry has a status (meaning `size` was actually read), and the two sizes differ. This covers three edge cases. An entry whose size was never read is judged on the value alone. An expected value without a size is judged on the value alone. An expected size of 0 still counts, because it is an optional holding zero, not an absent one. `IsHashDifferent` consults the size only after confirming both values exist. `GetStatusText(t, expected, expectedSize)` combines the size check with `SameValue`, so a line judged on its own follows the same rule. `IsOk` and the entry state probably follow from `IsHashDifferent`, but that's worth a quick look.

For writing, `FormatChecksumLine` works out which value it shows. If it is showing the expected value and a size came with it, that size is written. Otherwise the file's own size is written. A computed value always gets the file's actual size.

Tests should cover the following. A matching CRC with the expected size equal to, above, below, and at zero relative to the real size. No expected size at all. A wrong CRC. An unread entry, which is judged on the value alone even when the expected size differs. A cksum size must not affect other types. A later `StorePreHash` without a size must clear the size. Finally, checksum lines: an expected value with size 77 writes 77, and once a computed value exists the line uses the real size.